The audio tests cannot tell when code leaves the engine lock held. The lock is recursive, so a missing unlock goes unnoticed on the thread that took it. Tests for the core facade, playback and the audio block, and the effect slots need a shared way to check that another thread can still take the lock afterwards.

The shared audio test header provides signals, measurements and a log capture, but nothing for checking the engine lock. A check on the same thread proves nothing, because the lock is recursive and tryLock succeeds there even when a caller forgot to unlock. So the probe has to run on another thread. I'll use std::async with launch::async and have the task call tryLock on AudioEngine::Instance() under a label such as "test: another thread". On success it unlocks straight away and reports the lock free.

An audio thread may legitimately hold the lock for one block, so a single try would be flaky. I'll retry with TestSupport::WaitFor for up to three seconds, which means pulling in TestSupport.h, AudioEngine.h, <future> and <chrono>. The callers are the facade tests, an existing one that gains a check and a new playback case, and the effect-slot test that loops over each slot operation. Each asserts the probe returns true after the operation and streams a message naming what left the lock held.